The model that records events wires every event output by hand. It takes the history writer lock, catches up the local table and the ODBC table from the history, clears the local table's kept rows through a queue looked up by an "sqlite:" path string, and holds the ODBC worker as a bare member that tests reach into. Each output should instead be a self-contained piece that appends a line, catches up, reports what it still holds, and can be switched on or off. The model and the tests should only talk to those pieces, so that adding an output or changing its rules stays in one place.

Today `OpenEventDatabases` knows the inside of every output. It builds the history path and calls `historyLock.Acquire`. For the local SQLite table it calls `CatchUpEventTableTail(accessDb, history, ...)`. If that returns a non-negative count and `CPendingOutput::For(history)` holds nothing, it clears the queue found under `"sqlite:" + queue`. For ODBC it calls `CatchUpEventTable` with `catchUpDays`. Only then does it read the timeout, retry and close-wait settings and make a `std::shared_ptr<COdbcOutputWorker>` in `odbcWorker`. `CloseEventDatabases` swaps that pointer out under the lock and lets the worker drain outside it.

The cause of the trouble is that the rules belong to the outputs but live in the model. The rule "kept table rows are covered once the history has no lines waiting" is spelled out at the call site. It depends on both outputs agreeing on a string key. The ODBC settings are split around the catch-up, so only `catchUpDays` is set when catch-up runs. `OutputEvent` dispatches to four separate `Output*` functions, and the tests reach `odbcWorker` and `CPendingOutput::For` directly. Each new output or rule change would touch all of these places.

I'll give the model one collection, `m_outputs`, filled in the constructor with a history output, a local table output and an ODBC table output. Each one is handed lambdas that resolve the history path, the event DB path and the `accessDb`/`odbcDb` handles when they are needed, not when the model is built. The paths depend on the document and the handles only exist once the databases open, so fixing them at construction would probably be wrong. The local table output also gets a reference to the history output, so it can ask for the history's pending count itself, and the queue-clearing rule moves inside its `CatchUp`. I could keep the free catch-up functions and just tidy the call sites, but then the sequencing rule and the string key would still sit with the caller, which is the thing I want gone.

At open, the history output takes its writer lock through `TakeWriterLock`. As before, a refusal is reported only when a line is written. A catch-up that returns a negative value is still only logged, and the document goes on opening. For ODBC, all four settings are read first and passed to `Configure`, then `CatchUp` runs, then `Start` runs with the connection string, so catch-up sees the full settings. At close, the worker comes out as a `unique_ptr` through `TakeWorker` under the lock. It is still drained after the lock is released, because the worker never takes the lock and the UI only tries it. The switches for the table outputs follow `TRK_EVENTS_MDB` and `TRK_EVENTS_ODBC` through `SyncOutputSwitches` before each output call. This replaces the checks of `flags` inside `OutputEvent`.

Other places change with this. `OutputEvent` formats the event line once and hands the same string to memory and to every output, so they all record the same moment. `ReplaceEvents` goes through the collection. `TellKeptEvents` asks the history output for `Pending()`. The line-writing code and header constant leave the event-line file, and the includes of the old catch-up, worker and pending-queue headers go. The tests move to `Outputs().OdbcTable()->Running()`, `WaitIdle` and `InOutage`, and to `Get(EEventOutput::LocalTable)->Pending()`.

The tests should pin down a few things. When the local table refuses one row, nothing after it is held back: pending is 0, checked after the clicks but before the document is destroyed, so the session helper has to split its clicks from the reset. The ODBC output is running after a start with a good connection. A Postgres server that refuses an over-long path is not in outage and takes the next rows. The refused rows still land in the rejected file.